When I pick an output with a very long table in the calculation options window, for example node temperatures over several days with a small time step, nothing tells me the report will be huge. The report now cuts such tables and keeps the season's results, but I only find that out afterwards. The options window should warn me before I press Calcola, and it should update as I change the output or the number of days. That way I can choose a shorter run or accept the cut.

TForm4 today builds its radio buttons for the output kind, the day choice in gruppo_giorni, the two up/down counters and the Calcola/Esci buttons, and disponi lays them out. Nothing in it looks at how many table rows the chosen combination produces. The report side can probably already estimate this: tests call righe_tabella_previste(s, dt) against max_righe_tabella, and there is an avviso_tabella_lunga helper that takes a SceltaCalcolo and the step. So the window only needs to put together the same SceltaCalcolo the calculation will use and show the message that helper returns, rather than work out its own row count.

I plan to add a word-wrapped QLabel in dark red under the buttons and size it relative to the window height, as the other controls are. A slot aggiorna_avviso maps the checked radio button to an Uscita (bilanci, nodi, orario, critici, and otherwise bilanci_globali for RadioButton4). It sets n_giorni from numero_giorni() and sets the label text. I connect it to toggled on all five radio buttons and to idToggled on gruppo_giorni, and I also call it at the end of inizia, so the text is correct when the window opens and not only after the first click. Toggled fires for both the button being unchecked and the one being checked. That just recomputes twice, which is harmless. The step is dt_calcolo. I still need to check that it is set before inizia runs. For short runs the helper probably returns an empty string, which leaves the label blank.

A screenshot walkthrough should open the options with nodes and three days at dt = 10 and capture the warning. The unit test pins down the cut itself: the omitted-row count, the notice line, and the season sections that follow it.